The timeline benchmark reports only the best of three builds, plus the phase timings of the last build. Because the first build also allocates memory that later builds reuse, its cost is hidden. That cost is what a user pays on a one-off build. The benchmark should also print the time of the first build, so the one-time allocation overhead can be seen next to the steady-state figure. The header comment should describe what is printed and which times are wall time rather than processor time.

MeasureBuild runs core.BuildTimeline() three times and keeps only the minimum processor time in best. It then prints the records reached, entries, rows, build time and share of load, followed by a second line with the last build's walk, assumed-deaths and table phases in wall time. Taking the minimum is right for a steady-state number, but it throws away the first run. That run is the one that also acquires the memory the later runs reuse, so a one-off build probably costs noticeably more than the reported figure, and nothing in the output shows it.

I'll keep the best-of-three logic and record the first run alongside it. In the loop I compute seconds once per run, store it in first when run is 0, and still fold it into best. Reporting a mean or all three times would be noisier and would change the existing columns. Adding the value to the second output line keeps the main line's format stable for anyone comparing old output, and that line already holds per-build detail. The first-build time is processor seconds, like best, while the phases stay wall time. The header comment must say that the phases are the exception, and it needs rewording to mention the first build and the phases of the last build. There are always three runs, so first is always set; initialising it to 0 just keeps it defined.

Nothing else should need to change, since BuildStats is read as before. A check should confirm that first is never below best, and that the main line's columns are unchanged. It should also show the first build visibly above best on the large files, where allocation should dominate.